Several test suites each carry their own copy of the same loop: list a test folder's directory, collect the leaf names, sort them, and compare against an expected set. This is how they check that no temporary or partial file is left behind after a save. The copies drift in small ways: one keeps a protected helper on the fixture, others inline the loop, and one collects into a std::vector without sorting. I want the test folder support to answer "what is in this folder, sorted" once, so every suite checks for leftover files the same way with less repeated code.

In the atomic-save fault tests, the fixture has a protected `FilesInFolder()` helper. It builds the folder path by calling `Folder.File("")`, converts it back with `ToStdString()`, walks it with `std::filesystem::directory_iterator`, wraps each filename in an `FString`, and sorts the result. Every test in the suite ends by comparing that list against the one or two names that should survive. Examples are `{"Big.bin"}`, `{"Full.bin"}`, and the `.gltf`/`.bin` pair. That final comparison is how the suite proves a failed open, write, flush or rename leaves nothing extra in the folder.

The same walk-and-sort appears inline in the bad-input test and in the glTF round-trip test. A variant in the run-command test walks the parent of a long path into a `std::vector<std::string>` and checks only its size. None of this logic belongs to any one fixture. It is a question about the test folder, and `FTestFolder` already owns the root path. So the helper belongs there, as a const `ListFiles()` beside `File()`, returning a sorted `TArray<FString>`.

A static helper in some shared test header would also remove the duplication. I prefer a member function, because `FTestFolder` holds `Root` as a `std::filesystem::path`. It can iterate that directly instead of going through `File("")`, which round-trips the path through a string and appends an empty component only to get the directory back. The header then needs the `TArray` include alongside the `FString` one. The doc comment should say plainly that the result holds the names of files and folders, sorted. `directory_iterator` does not skip subdirectories, and callers should know that a stray folder would show up too.

Sorting stays in the helper. Directory iteration order is unspecified, and every expectation here is written alphabetically, for example `{"Lods.bin", "Lods.glb", "Lods.gltf"}`. The run-command check only counts entries, so sorting does no harm there. That test lists the parent of `Long`, though, so before switching it I need to confirm that `Long` is created directly inside that fixture's `Folder` root. If it lives elsewhere, the count would describe a different directory. The round-trip file may then no longer need `<filesystem>`, and I'll check what else it uses before dropping the include. This file still needs `std::filesystem::path` in `FailAt` to compare leaf names, so its include stays.

Within this file, once `FilesInFolder` is gone, I replace each call with `Folder.ListFiles()` and leave the expected lists untouched. `Folder` is already a fixture member, so nothing else moves. I'll also tighten the `FailAt` doc comment slightly and reflow the stage list in the pair test's loop. The four stages are unchanged: Open, Write, Flush and Rename.

For testing, the existing assertions carry the weight. The helper has to return exactly the surviving names, with no temporaries, for every fault stage in `AFailureAtAnyStageLeavesTheEarlierFileAndNothingElse`, for both leaves in `AFailedTextSaveKeepsTheEarlierGltfAndBinAsAPair`, and after the simulated full disk. The successful save at the end of the first test still has to list only `Big.bin`. If `ListFiles` ever missed a file, these comparisons would fail; only the pair comparison holds more than one name, so only it could catch a list returned in iteration order. That gives the shared helper real coverage through its callers rather than needing a dedicated test of its own.